If the program is started with a relative data folder, such as --data-dir d, the starter and the next version run from other working folders and resolve it somewhere else. They should use the same folder the user meant, the one relative to where the program was launched.

Right now run() parses the arguments once, into a const vector, and keeps that vector unchanged. The copy handed on to the starter or the next version therefore still carries the relative --data-dir exactly as typed. Those processes have a different current directory, so the relative path lands somewhere else and the data splits across two folders. I want to resolve it once, at startup, against fs::current_path. The call takes an error_code so a failed lookup skips the fix and leaves the arguments as they were. If absoluteDataDir reports a change, I rebuild args from the parsed CommandLine with restartArgs(cl, true) instead of editing the string vector by hand. That way the many spellings (--data-dir=x, -data-dir x, a path with spaces) need no special string surgery. For this, args has to stop being const.

An absolute path, or no data folder at all, should leave everything untouched. A test should check that a path with ".." and "." collapses to a clean absolute path, and that reparsing the rebuilt arguments gives back the same data folder. It should also check that the other options, like --no-window and --ui-port, and the join link all survive. Whether anything else also reads the original argv still needs a look.